The simulated network camera can now stream at a size and frame rate chosen on the command line, up to 3840x2160 at 60 fps. The encoder still uses a fixed bit rate. At large sizes or high rates the sharp-edged test picture comes out blocky and smeared. The stream should stay clean at every size the simulator offers.

OpenCodec sets ctx->bit_rate to a flat 800000 for every stream. It does this whatever width, height and fps it is given, even though it already takes those and uses fps for the gop size. That budget was fine when the main stream was a fixed 640x360. The simulator now takes a video option for any even size from 32x32 up to 3840x2160 and up to 60 fps. At those sizes 800 kbit/s is far too little for the test picture's hard cell edges and overlaid text, and probably for the busy noise band as well. I scale the rate with the pixel rate, width*height*fps/8, and keep 800000 as a floor so small sub streams do not starve.

The product is computed in int64_t. 3840*2160*60 still fits in a 32-bit int. I use std::max<int64_t> so both arguments have the same type, and that needs <algorithm>. A per-codec table or a separate option would add surface for little gain.

A decode check at the chosen size confirms the stream works. Whether the picture is sharp is a visual matter that no test really pins down.